The test fixtures that build provider and consumer links each spell out the same base fields by hand: link ID, role, kind, transport, and for providers the "db" endpoint service. These copies drift and make every fixture noisier than it needs to be. The orders link fixtures should build on one shared starting point per role, so a change to the base link shape is made in a single place.

Today ordersProviderLink starts from an empty revision::Link. It sets LinkID, Role "PROVIDER", Kind "database/postgres", Transport "network" and Endpoint.Service "db", then layers on the orders-specific capability, handler, generation, revoke, alias, network, port and peer. ordersConsumerLink repeats the first four fields with Role "CONSUMER". The same base is copied across many other test files, so I am putting it in a shared helper under testing/testutil/links.h: testkit::ProviderLink and testkit::ConsumerLink, taking the ID and a kind that defaults to "database/postgres". I prefer this to a local helper in this file because every other fixture needs the same base, at most with another kind.

Here I include the new header and start each function from the helper with the link ID. Every orders-specific assignment stays as it is. One thing to check: the other fixtures drop their CredentialRef of LINK_USER/LINK_PASSWORD, so the provider helper probably sets it. I need to confirm that this default doesn't change what the orders provider link carries, or that any assignment later in the function still overrides it. Existing tests that compare the orders links field by field should keep passing, and that pins the equivalence down.